The media decoders and `platform::Font` take a bare path string. Nothing tells a caller whether the path is meant to stay inside the game's own files or may point anywhere on disk, so every caller can open any file. A font is also loaded without knowing what it will be asked to draw. Callers should state explicitly which kind of file reference they pass. A font should be given a sample of the text it must render when it is made or loaded. The asset tests must express that choice too, so nothing reaches the decoders as an untyped string.

Right now the fake library in this test file builds fonts with `std::make_shared<platform::Font>("Arial Black", id)`, a name and a plain path. The font tests create fonts the same way from strings such as "fonts/ARIBLK.TTF", "fonts/NoSuchFile.ttf" and "a.ttf". The fake-decoder fixture calls `decodeImage`, `decodeAudio` and `loadFont` with strings returned by its `write` helper, built from `dir`, or the fixed name "music/Prowl.ogg". All of these depend on the old signatures, which accept any string and treat it as a file to open.

The platform side is changing so the decoders take a `MediaFile` instead of a string. Font construction and `loadFont` also take a sample of the text to be drawn. The SDL tests pass "0123456789 Guesses Hint" for that sample, so a face can probably be checked against the characters the game really uses. Once the signatures change, this file stops compiling, and it has to say which kind of reference each call passes.

These tests write into a temporary `dir` or use fixed relative names, and none of them is about where a file lives. So I'll wrap every path in `MediaFile::unconfined(...)`. That matches the explicit opt-out the SDL decoder tests and the `FileDoor::readUnconfined` tests are adopting. I'd rather not build a confined reference rooted at the temp folder just to keep the old behaviour. Doing that would add setup that tests nothing here, and it would blur what these tests are about: PNG header sizes, refusing non-PNG data, and the audio and font lookups. A `using platform::MediaFile;` next to the other using-declarations keeps the calls short.

For the font sample I'll pass a short placeholder, "text", everywhere in this file: the fake `getFont`, the registration test, the missing-file test, the per-runtime registry test, and both `loadFont` calls. The fake decoders and `TestRuntime` probably ignore the sample or only record it. The assertions here are about registration, a missing file logging exactly one "[Font] INFO:" line, and registries being per runtime, so the content of the sample should not matter. I still need to check that the fake `loadFont` doesn't refuse a face based on the sample. If it did, `EXPECT_TRUE(decoders.loadFont(...))` on the one-byte font.ttf would fail.

A few edge cases need care. The audio test relies on `audioDurations["music/Prowl.ogg"]` being found for a file that doesn't exist on disk. That only works if the fake decoders key the table on the path inside the `MediaFile` and don't require the file to exist first. The missing-file cases, missing.png, missing.ogg and missing.ttf, must still return null rather than fail earlier on the new wrapper. The limits also must not move: 4096 wide still decodes, 70000 still gives null, and zero width still gives null. The expectation that `decoders.requests.size()` is 5 should hold unchanged, because each of the five calls should still be logged once.

The tests should pin down the same behaviour as before under the new types. Header-derived sizes must be identical, and truncated, wrong-chunk, text and missing files must still be refused. Fonts must still be found by their given name after registration, and each runtime must still keep its own registry. If any of these shifts, the wrapper changed behaviour and not just the signature, and I'd look at the decoders before touching the expectations.